A document can hold thousands of lessons, each with several stacks and stack buttons, and the model's per-stack memory adds up. Each stack keeps its segment list in a separately allocated vector, which costs a pointer, a vector header and a separate buffer. Each button also carries a caption slot that is no longer wanted. Stacks should take as little memory as possible, especially the many that never get any segments. Updating segments should also avoid reallocating when the number of segments stays the same. Drawing code must still be able to read the segments in top-first order, exactly as today.

Today `CStack` holds `segments_` as a `unique_ptr<vector<CStackSegment>>`. `GetSegments` hands back a static empty vector while that pointer is null. `SegmentsFromKeys` creates the vector on first use and fills it in place. So each stack with segments pays for the owning pointer, a separate vector object of three pointers, and its buffer. `CStackButton` also keeps `caption_` as a `unique_ptr<std::string>` with `GetCaption` and `SetCaption`. I'm dropping the caption altogether, so every caller of `SetCaption` or `GetCaption`, including `CStack::SetCaption`, has to go.

For segments I want one pointer per stack, null when the stack has never had segments. It should point to a single heap block: a count header followed directly by the `CStackSegment` runs. The class exposes what readers need, `size`, `empty`, `begin`, `end` and `operator[]`, plus `Assign` to replace the segments. Copying is deleted, which matches the already non-copyable `CStack`. A `static_assert` checks that the header size keeps the items aligned. I'm keeping the segments in a vector while they are built, because `SegmentsFromKeys` pushes segments one at a time. It builds into a function-static scratch vector, which is fine since only the UI thread runs it, and then copies the result once into the compact block. `Assign` frees and reallocates only when the count changes, and otherwise overwrites in place with `std::copy`. `CStackSegment` is trivially copyable, so `uninitialized_copy` into raw storage and a bare `operator delete` are enough.

I'm also moving `marked` next to `color` so the struct packs better, and storing the level as a 16-bit value. `SetLevel` now narrows its argument to match.

On edge cases, an empty input to `Assign` on a non-empty block frees it and leaves null. `SegmentsFromKeys` returns early for an empty key list, keeping the previous segments as it does today. Otherwise it always pushes at least one segment, so it never assigns an empty list. Readers of `GetSegments` that relied on vector-only members probably need a look. Range-for, indexing and `size` still work.

Tests should pin down that a never-updated stack reports no segments. They should check that segment colours, tops, bottoms and marks come through in order, and that reassigning with the same count and with a different count both give exactly the new contents.